On the service tab of the service-order form, pressing F8 on a service line that has no item number should ask for confirmation and then duplicate the line. Today such lines seem not to be duplicated. That blocks a common shortcut for repeating services.

The test opens order 42 with one service line in AATC01AA: product SRV01, quantity 2, value 50, total 100, authorized 'S'. No item number is set for that line. It goes to tsServico, answers "Sim" to "Tem certeza de que deseja duplicar registro?", presses F8, and then expects two SRV01 rows for the order. So the duplicate handler has to find the current service row when its item is empty. Probably the lookup matches on the item column with an equality that never matches a null. I still need to look at how the F8 handler builds that lookup.

The fix belongs in that lookup, not in the seed data, because real rows can lack an item. It should match an empty item explicitly, or fall back to the row's other keys. The confirmation must still be asked, which the pending-dialog check pins down. The count of 2 pins down that the copy was actually inserted.